Document writes should stop going through Qt SQL's QVariant-based queries and use SQLite statements directly. Index keys therefore need to be plain typed values, an integer, a real or a text, rather than QVariants. Equality and SQL matching must behave exactly as they do now.

Today IndexKey stores its key as a QVariant. Its operator== checks rank, then metaType, then the values by hand. The metaType check is needed because QVariant equality converts between types, so an integer 1 and a real 1.0 would otherwise count as the same index row. The database layer is gaining its own prepared statements on the raw sqlite3 handle, and DocumentService is moving its queries onto them. A QVariant key would then have to be unpacked before every bind. I'd rather make the key the same SqlValue that the database layer binds. Since it is an integer, real or text variant, a defaulted operator== already means "same alternative and same value", so the hand-written comparison can go.

One edge case is text. A null QString is bound by Qt SQL as NULL, and a NULL key matches nothing. So any path that still goes through QSqlQuery, such as the test helper that writes the previous layout, has to map a null text to an empty string before binding. The indexKey implementation and reindex also have to produce and bind SqlValue, and that still needs a look. Tests should pin down three things. An integer key and a real key of equal value stay distinct. An empty text key is stored as text, not NULL. Documents written in the previous layout are still found by index lookups.